The player can't drive stage lights. Users want the colours sent to DMX fixtures through olad, set from the help window: a light switch, universe, start address, fixture layout, fixture count and an idle colour between tracks. The settings must persist and come back within valid ranges.

I'm adding six stored options to the OptionSettings table, each with a minimum, maximum and fallback: Lights, Universe (1 to 32767, fallback 1), Address (1 to 512, fallback 1), Layout (0 to 2, fallback 0), Fixtures (1 to 170, fallback 1) and IdleLights. Player copies them into PlayerState and builds the OLA sink from them. The option table already decides how out-of-range values are treated, so I'm not clamping by hand in the loader. The help window's spin boxes also carry the same ranges. Before writing, I clamp through the options' Clamped().

The decode test DecodeSettings.ValuesAreCheckedAndClamped runs every case under each locale. Its cases should pin the bounds. The top values are accepted: 32767, 512, 2 and 170. Values past the range, or 0 for universe, fall back to the default and are not pinned to the nearest bound. So 40000 and 0 both give 1, 513 gives 1, layout 3 gives 0, and 171 fixtures gives 1. Lights and IdleLights use the same 0/1 shape as the existing flags. They probably don't need their own rows, but adding them would be cheap.